When the batch file lists pictures that can no longer be found, they stay in the file and come back once the files are found again. Right now, though, the user has no way to drop those stale lines short of editing the file by hand. The batch menu needs a command that takes the missing pictures out of the batch file. It should only be usable while there are such pictures.

The command set in this file builds each action through the local command() helper, which gives it a caption, a theme icon and a standard-pixmap fallback. TCommands::All() returns the whole list, probably so callers can register or enable the actions together. The new command is for removing lines from the batch file that name pictures which could not be loaded. It is meant to live in the batch menu only. The others are probably toolbar buttons as well, but I haven't checked. Either way, icons or shortcuts make no sense for this one. So I construct a plain QAction with the caption "Forget missing pictures" instead of going through command(). I give it an object name, and a status tip saying that it takes the pictures that could not be found out of the batch file. It starts disabled, because nothing is missing until a load has reported missing lines.

I add a pointer member to TCommands and put the action in All() right after RefreshListAction, since it belongs with the list-maintenance commands. The batch list code still has to enable the action when a load leaves unloaded lines, and to wire its trigger. The main window has to place it in the Batch menu. The tests should check that the missing-pictures message names "Batch > Forget missing pictures". They should also find the action through the menu bar and confirm that triggering it rewrites the saved batch without the missing lines.